The chopper text entry points treat every incoming string the same way, whether it will be stored or is only checked or looked up. That is wrong for the rule validators and the flag-id lookup: a name that is only tested should not be refused just because it could never be stored. Also, when setting character metadata, a bad description is caught only after the chopper is opened for editing, so the error depends on the chopper's state. Lookup-only texts should be accepted as lookups, and a bad description should be refused first, in every chopper state.

Today `convert_in` calls `strio_in` with a bare flag value of 1, presumably the same as `kStrioConvert`. Every caller gets the same treatment. That includes `chopper_rule_flag_name_validate`, `chopper_rule_validate` and `chopper_rules_flag_id_get`, even though none of them keeps the converted text. The first two only compile or check it, and the third only searches for a name. Other modules are moving to a `kStrioUnkept` bit for exactly this case: a text only tried or looked for, not kept. My reading of the comments there is that `strio_in` then relaxes the checks that matter only when a text must later be written to a file. So probably the problem here is that a lookup or validation of such a name fails, or warns, as if it were being stored.

I will give `convert_in` a trailing `unkept` parameter that defaults to 0 and OR it into `kStrioConvert`. I will also replace the literal 1 with the named constant. The three lookup and validation calls pass `kStrioUnkept`, and every storing caller keeps the default. Adding a parameter is the same shape the sibling `text_in` helpers use, so I prefer it to a second helper. The warning handling in `convert_in` stays the same: the first positive result is kept and negatives are returned.

`chopper_table_char_metadata_set` has a separate ordering problem. It opens `chopper_edit_scope`, checks `set_in_progress`, and only then converts `desc` with `strio_in_1024`. A bad description therefore surfaces only if the chopper exists and is in edit mode. It probably also means the edit scope was entered for a call that then fails on its input. I will convert first, with `kStrioConvert` and no unkept bit, because the description is stored. After that I open the scope. A conversion error then wins over `edit.rc` and `TQ_ERR_NEEDS_EDIT_MODE`. That matches the rule stated in another file: a text no file can hold is refused whatever the call names. The positive warning is still returned after a successful `chopper_table_entry_set`.

Tests should pin down three things. First, validating a flag name or rule expression that is only storable-invalid gives a plain valid or invalid answer rather than a conversion error. Second, `chopper_rules_flag_id_get` with such a name looks it up without being refused. Third, `chopper_table_char_metadata_set` with a bad description returns the conversion error for a bad chopper index and outside edit mode, and leaves the table unchanged. Storing calls should still refuse the same text. I still need to check the remaining `convert_in` callers to be sure each one really keeps its text.